Tests that check where the user's home comes from currently overwrite the process-wide HOME variable and then restore it, which leaks state between tests and is fragile. The home-folder test should check the account database directly, without touching the environment, and should also cover the account user name.

Right now the FilePaths test saves HOME, sets it to a fake container path, calls accountHomeFolder, and restores HOME only if it was set. If HOME was unset, it stays set to the fake path for every later test. Even when it is restored, mutating the environment is the very habit we're moving away from. Environment reads are being gathered into UserEnvironment::fromProcess, the creation tests now pass explicit UserEnvironment values instead of calling setenv, and the folder-access test no longer calls setenv. So this test only has to show that accountHomeFolder matches the password database.

I'll look up getpwuid(getuid()) in the test. I'll assert the entry exists, then require accountHomeFolder to equal standardizedPath(pw_dir) and accountUserName to equal pw_name. Comparing to the standardized form matters because pw_dir may carry a trailing slash. This pins the real value, not just "not the fake path", so it needs pwd.h and unistd.h.